Phone and camera photos that record an EXIF orientation show up sideways in the image window and the image list. A JPEG that is cut short loads silently, with no word to the user. Photos should come up upright, and a damaged picture that loads only in part should be reported as such.

LoadPicture runs a QImageReader that decides the format from content. It hands back the stored pixels and never applies the EXIF orientation. When Qt decodes a damaged JPEG, it returns an image with only part of it filled and logs a warning. The caller only checks isNull, so the damage is never noticed. I'll turn on setAutoTransform so every caller gets the upright picture. I'll also collect Qt's log messages during read() with a log capture. A non-null image that produced messages counts as partial and is reported through an optional bool*, so existing callers stay as they are. I'll add a shared message function so the windows word it the same way.

LoadShownPicture has a fast row reader that reads pixels as stored. It has to leave EXIF-turned files to the whole load. It probably does that already, but I need to confirm PictureRows::Open returns null for a rotated file. It also has to clear *partial on the row path. Tests should pin down a 20×40 upright rotated.jpg that matches across both loaders. They should also show that a JPEG truncated to 60% keeps its 64×64 size and is flagged, while the intact one is not. The message text should be checked too.